The scripted test sequences can hold the start sequence before it reports progress, or hold the stop sequence. They cannot hold it after progress has been reported but before start finishes. Tests need that hold to observe the state in which progress has been reported but the start result is still pending.

Today ScriptedSequences reads the script from test_sequences.txt. In the start sequence it holds on hold_start, then calls report_progress, writes "test progress" to the log, and returns at once. That return is success unless start=fail. So there is no point where a test can freeze the server after progress has gone out but before the start outcome is known. That window is probably where the interesting behaviour lives: clients seeing progress, a stop arriving mid-start, and so on. Moving hold_start would break tests that depend on it blocking before progress, so I'm adding a separate hold_progress key instead.

I'll put a HoldUntilExists(Value(script, "hold_progress")) call right after the progress log line, before the fail check. That way start=fail still fails after the hold, which the header comment implies. When the key is missing, Value probably returns empty and HoldUntilExists probably does nothing; I should confirm that. The 60 s self-release should still apply to this hold. The header comment needs the new key listed. A test should create the hold_progress script, wait for "test progress" in the log, check the start is still pending, then create the file and see completion.